Registering a data source passes the caller's attribute text to unixODBC unchecked. Its ini writer overruns its heap when a key or value reaches 1000 bytes. Registration should refuse such attributes with the existing "attributes too long" error instead of handing them on.

Today registerDataSource appends the name, a ";" and the raw attribute text into the fixed AttributeString buffer. It reports kAttributesTooLong only when that buffer fills. It never looks at the individual keys and values, yet unixODBC's ini writer fails on any single one of 1000 bytes or more. To check each piece, I need the attribute text cut into pieces at ";". Each piece is split at its first "=", and a piece with no "=" counts as all key. Empty pieces, such as those from doubled or trailing semicolons, are skipped.

I am putting this split beside AttributeString in the attributes file as a small function returning string_view pairs over the caller's text. That way no copies are made, and the text has to outlive the vector. The header gets the AttributePair struct and kMaxIniText. Only the first "=" of a piece splits it, so "a=b=c" gives key "a" and value "b=c".

Tests should pin down several cases: an empty input, a leading or trailing ";", a piece without "=", a piece with an empty value ("k="), a value holding "=", and no trailing empty pair. On the registration side, a key or value of 999 bytes should be accepted and one of 1000 bytes refused.